When a user switches the camera view to full size on a machine that is short of memory, the app shows a bare "memory allocation" alert and then quits. With large cameras this can happen on ordinary hardware. Instead, the alert should say in plain words that there is not enough free memory for pictures of this size, giving the dimensions and how many megabytes were needed. The app should keep running at half size and keep rendering, and it should not ask for full size again on every following pass or repeat the alert.

Today `setup_size_params` sends every allocation failure to `fail(what)`. That calls `error_msg(what, 0)` and then `terminate_application()`. A failed switch to full size is therefore fatal, even though the half-size buffers that worked a moment earlier would do. The reallocation goes through `reallocF` on the plane block, the history ring and `hnalalaaxc`. By the time one of them fails, some blocks may already be resized for the larger picture and others not. So I cannot simply return and keep the old size as it is.

My plan is a variant that returns false. The failure path builds a translated cause from `s.Width`, `s.Height` and the byte count rounded up to MB. It frees the ring block and the planes, nulls every pointer that points into them, zeroes `SFIndex` and `Depth`, and passes the cause to `error_msg` as a new argument. The old `setup_size_params` stays as a thin wrapper that still terminates. That keeps the existing `FailureIsReportedThenTerminates` test and its expectations for `fBuffer` meaningful. Startup in `setupCameraProcs` should use the returning form and report failure upward. Keeping the half-size buffers and allocating the full-size ones beside them is an option I reject, because it means holding both sizes at once, which is exactly what a tight machine cannot afford. Freeing everything and then setting up half size from scratch costs only the history depth.

The caller also needs changes, probably in `render_pass`. After a failed full-size setup it must fall back to half size, with `bitmap` back on `smallBitmap`. It must also remember the refusal, so that a still-set `sizeSwitchState` does not trigger another attempt and another alert on the next pass. I still need to check how `render_pass` consumes the switch state and how it restarts at half size.

The test should cause a real shortage rather than a fake one. I plan to lower `RLIMIT_AS` to the current VmSize from `/proc/self/statm` plus 100 MB, in a scoped guard that restores the old limit before anything else allocates. A 1200 x 600 camera runs at half size and gets a few frames. I then request full size with the terminate handler set to throw, and check four things:
- No throw occurs and there is exactly one alert, naming `sourceFrames[0 ..]` with the cause "(1200 x 600, 165 MB)".
- Width and Height are back at 600 and 300, and `bitmap` is `smallBitmap`.
- `sourceFrames[59]` and `fBuffer3` are non-null.
- After two more deliveries, a second `render_pass` still requesting full size returns true with no new alert.